When pxconvert cannot read or write a picture, the message is often unhelpful. If the image engine leaves no text, all the user sees is "can't read" or "can't write" followed by the path, with no reason such as a missing file, a folder passed by mistake or a write-protected target. When the engine does leave text, the path is dropped. The format names printed by --info come from a fixed list that can drift from the formats the tool supports. Every error should name the file and give a concrete reason. The format names should match the supported formats. The tool must still run on machines with no display.

Today ReportFailure takes the image, a verb and the path. It prints the engine's last error if there is one. Otherwise it prints "can't read/write <path>". So the path disappears when the engine has something to say, and the reason disappears when it does not. The shared image-file code is getting functions that describe a load or save failure. For a load, they return the engine's text if present, and otherwise probe the file: can it be opened, and is it a folder. The save side now clears any text left over from the load, so a stale message can't pass for the save's reason. I'll use those here rather than repeat the probing in the tool, so pxconvert and the batch tool report the same reasons. ReportFailure then only formats "pxconvert: <path>: <reason>", and Info and Convert pass the matching description for load or save.

FormatName indexes a hand-written array by type number. That breaks quietly whenever the format list gains, loses or reorders an entry. Asking the format registry through PxFindFormat and falling back to "unknown" for an unregistered type keeps the names in step with the formats the code actually handles.

The entry point moves from QCoreApplication to QGuiApplication. The shared load/save path probably now needs a GUI application object. To keep the tool working over SSH or in CI, I'll call the shared helper that picks the offscreen platform when no display is present, before constructing the app. Argument handling through QCoreApplication::arguments() works unchanged. Tests should cover several cases: --info on a missing file prints the path and a strerror-based reason; --info on a folder gives the folder message; a conversion whose output can't be written reports the output path; and the tool exits normally with no display variable set.